When checking is on, the fraction trainer can only tell a pupil that a result is right or wrong. A pupil who is stuck gets no help on the way to the answer. We want a "Tipp" button, also reachable with F1, that gives step-by-step hints for the current exercise. Some hints ask a short question that the pupil answers in a field. Screen reader users must hear each new hint without losing their place.

Today the window header declares the trainer's controls (fields, labels, the save/print/clear buttons, "Vorlesen", the tally and "Auswertung") and keeps some render bookkeeping such as namedForChecking_ and readings_. Nothing in it holds a hint or a step question. The model side probably already exposes hint state (stepQuestion, stepAnswer, hintWords, moreHints) and operations like NextHint and EditStepAnswer, so the window needs three public controls: hintButton, a stepQuestion label, and a stepAnswer edit. It also needs a RenderHints step that Render calls. Render runs on every state change, so RenderHints must remember what it showed last. shownStepQuestion_ lets it move the cursor into the answer field only when a new question opens. shownHintWords_ lets it update the accessible description and send DescriptionChanged only when the words really change. This is better than moving focus to a label, which would throw a screen reader user out of their place.

Enter and Esc in the answer field should answer or leave the question, so I declare StepAnswerKey taking a QKeyEvent and forward-declare QKeyEvent. Tests should check three things. The hint row keeps its space while checking is on. The description falls back to the default when hintWords is empty. The focus moves only once for each new question.